The PDF and HTML export filters each carry their own copy of the same graphic hand-over. Each turns a printable into a shape and holds a band's graphics until the band's frame comes out on top. I want this shared once, so the two filters cannot drift apart.

Today the HTML filter overrides AcceptGraphic and AcceptBand itself and keeps a band's lines in bandLines_ until FlushBandLines writes them out. It calls that flush from NewPage, EndPage and Finish. The PDF filter has the same pair, where AcceptGraphic describes the control through ExportGraphicOf and AcceptBand just calls FlushBandGraphics. I am moving that pair into a common base under both the P and G abstract filters. The base makes AcceptGraphic and AcceptBand final, and makes AcceptShape and FlushBandGraphics pure virtual. The HTML flush therefore has to take the base's name, FlushBandGraphics, and override it. This file only needs its three page-boundary call sites renamed.

I rename rather than add a forwarding wrapper so that one name means the same thing in both filters. Behaviour should stay the same. Page breaks and the finish still flush any held band lines before the page state resets, so nothing leaks onto the next page. A test should pin two things in HTML output. A band's frame blocks must follow its controls' blocks, and lines held at a page end must appear on that page.